The device test fixture can already read back values it needs, but it has no way to inspect what actually landed on screen. The new batch-draw tests must check that queued rectangles appear, in the right colours and places, after the draw. Without reading back rendered pixels, these tests can only check bookkeeping and never the image itself.

The fixture owns a renderer, a standalone window and a temp data folder, and it already has a helper just above that returns a value. Nothing in it reads the render target. The batch-draw tests place coloured rectangles on a 64 x 48 screen, with some expected to show and others not. To assert on that, I need the 32-bit colour of one back-buffer pixel. I can't lock a default-pool render target directly, so I take render target 0 from the device and read its description. Then I create a system-memory offscreen surface with the same size and format, copy into it with GetRenderTargetData, lock it read-only and memcpy four bytes from row y (using the locked pitch) at column x times 4.

That stride of 4 assumes a 32-bit back-buffer format, which is probably what the fixture creates, though it is worth a check. I release the copy and the back-buffer reference so repeated calls leak nothing. I use EXPECT, not ASSERT, on the create and copy calls because the helper returns a value. Tests should compare the pixel inside each shown rectangle against kRed, kGreen, kBlue or kWhite.